When the command line holds a bad value, the error message quotes it exactly as typed. Escape sequences, newlines or other control bytes then go straight to the terminal, and a value of a hundred thousand characters makes a message just as long. Bad values in these messages should appear as plain, readable text on one line, and long ones should be shortened, with their full length stated.

The parser's errors probably splice each offending word straight into the message: the bad --cpu, --video or --bus value, a stray argument, an unknown option, and the parts of a --keys list such as the whole list, the key name and the time. Nothing stops an ESC, BEL, CR or LF from reaching stderr, and nothing bounds the length. I want one rule applied wherever a value is quoted. Each control byte is written as \x and two uppercase hex digits, so ESC becomes \x1B, LF \x0A and DEL \x7F. A value longer than 80 bytes keeps its first 80 and then "...(N bytes)", where N is the full length. The rule applies to the word as the user gave it, so an unknown option keeps its leading "--" inside the 80 bytes, and a --keys item like "esc@..." is cut as a whole, with its time part cut again on its own. Escaping at each quoting site, rather than only once at print time, keeps the cut tied to the value and not to the whole message. The reporting functions in the tools can still pass the finished line through the same helper with a 400-byte limit, to catch anything that was quoted without it.

The test should fix the exact error text for terminal escapes, for CR and LF, for a 100000-byte value as an option argument, as a stray argument and as an option name, for DEL inside a key name, and for a long --keys time. It should also confirm that a short message such as "empty item in 'esc@1,,'" passes through unchanged.